In `estimateFromBitmap`, the short guard clauses (skipping sparse runs, breaking past the end, and the early 0 and 255 returns) are each split over two lines. That doesn't match the compact single-line style we want. Please bring them onto one line, with no change in behaviour.

The function walks each `ClusterRun`. It skips runs whose `firstCluster` is negative, since those are sparse and have nothing on the volume to examine. It counts free and used clusters against the bitmap and stops once `pastEnd` is set. It returns 0 when nothing is free, 255 when nothing is used, and otherwise the free percentage. Each of those guards is a bare `if` with its single statement on the following line. That spreads a simple loop out and breaks from the compact guard style used elsewhere. I'm putting each guard on one line: the sparse-run `continue` keeps its trailing comment, and the `pastEnd` break and the two early returns each become one line.

The conditions, comparisons and return values stay exactly as they are. The inner `else ++freeCount` branch is part of an if/else chain, not a lone guard, so I leave it alone. This is purely a layout change, so existing tests for the free-percentage estimate should pass unchanged, and no new test is needed. The formatter configuration probably needs a look so it doesn't split these lines again.